Saving and loading with a progress callback already report progress often enough to keep a window painted, but each of the two callers of the shared transfer loop has to remember to shorten its own system calls for this. Any new reader or writer built on that loop with a progress callback would silently lose frequent reports and leave the window frozen during large transfers. The wanted outcome is that any transfer that follows progress is stepped in modest chunks by the loop itself, while transfers without progress still move as much as possible per call.

Today transferAll walks the iovecs, caps each call at IOV_MAX entries and hands them to a transfer callable, retrying on EINTR and carrying on after short transfers. The decision to shorten a call for progress does not live there. writeAll and readAllAt each compute a bounded flag from the progress callable, capture it in their lambdas, and call boundedCount(v, n, bounded) before writev or preadv. The kProgressStep constant and boundedCount sit below transferAll, next to the callers.

The problem is placement, not behaviour. The loop already receives the progress callable and so knows whether someone is listening, yet bounding is left to each lambda. A third caller passing progress would have to copy the same pattern or its reports would come only after each call of up to IOV_MAX iovecs. I want the loop to own this: with progress, it passes boundedCount(&iov[first], count) as the count; without it, the full count, as before. boundedCount loses its bool parameter because the loop decides whether to call it at all, and the constant and function move above transferAll so the template can use them. The lambdas shrink to plain writev and preadv calls at a running offset.

I could keep the flag in the lambdas and merely share a helper, but that still relies on every caller doing the right thing, which is what I want to stop. Doing it in the loop also means the lambda's n is always the count actually requested, so the offset bookkeeping in readAllAt stays correct without knowing about bounding.

Edge cases stay as they are. boundedCount always takes at least one iovec, so a single piece larger than kProgressStep is still passed whole rather than stalling with a count of zero. It only ever shrinks the count the loop already capped at IOV_MAX. Short transfers are handled by the loop's existing advance logic whatever count was requested, and progress is still told after each call. The comment on transferAll should say that with progress it moves data in steps of about kProgressStep bytes. Other files that might call boundedCount with three arguments probably do not exist since it appears local, but a quick search is worth doing.

A test should check that with progress, writing many small pieces whose total well exceeds kProgressStep produces several progress reports with no call exceeding the step unless it is a single oversized piece; that one piece larger than the step still transfers and reports; that without progress the data arrives intact; and that readAllAt with progress reads the right bytes at the right offsets across several bounded calls.